When I change the case or punctuation choice from the menus, the work-to-be-done and completed-work descriptions already on screen should take the new choice at once. The result should match what leaving each box produces. Today the menu path reshapes the raw box text by its own rules, so the two can disagree. Empty boxes should stay empty, and no messages should appear.

At present `PreferenceMenus::applyDescriptionRules` runs when the format or punctuation menu changes. It reads each box's plain text and passes it straight to `DescriptionText::leaveWorkToBeDone` or `leaveWorkCompleted`. `WorkOrderTexts` handles these same boxes on lost focus, and it converts between box and stored form with `toStored` and `toBox`. It also takes case and punctuation from its own helpers. The menu path skips that conversion, so it probably reshapes text differently from leaving the box, and it duplicates the rules in a second place. I would rather have the menus only announce the change. I'll add a `descriptionFormatChanged` signal on `Form1`, emit it from `afterFormat` and `afterPunctuation`, and let `WorkOrderTexts` respond, since it already owns the conversions.

For the work-to-be-done box I keep the quiet behaviour. If the outcome carries a message, I leave the text alone and show nothing. I write the text back only when it differs. For completed work I reuse `txtCompletedWork_LostFocus`. I still need to confirm that it says nothing and moves no focus. Empty boxes are skipped. A test should check that both boxes match their lost-focus result after a menu change, that empty boxes stay empty, and that a to-be-done text which yields a message is left unchanged with no dialog.